The way a six-character text date's day, month and year pairs are located for each stored order ('A', 'M', or the default) exists only inside the record decoder's TextDate. Other code that reads stored text dates needs the same layout. It should have one shared definition so the readers cannot drift apart.

Today TRecordDecoder::TextDate works out the positions itself. By default the day pair is at p, the month at p+2 and the year at p+4. Order 'A' swaps day and month, giving month at p, day at p+2 and year at p+4. Order 'M' puts the year at p, the month at p+2 and the day at p+4. The mapping is correct, but it is private to that method, so any other reader of stored dates would have to copy it. I am moving it into the date helpers next to DayCountSerial and AfterZeroZero, as a small function that returns the three pair pointers in one struct. That is better than three separate offset helpers, because it keeps the layout decision in one place. Any letter other than 'A' or 'M' keeps falling through to the day-month-year default.

TextDate then just unpacks the struct. The AfterZeroZero checks and the year pivot logic after it stay exactly as they are. Other callers probably need a look to see whether they should use the helper too. Tests should pin all three orders, plus an unknown letter, to the offsets above. A decoded TextDate result for each order should stay the same as before.